Edit > Copy does nothing in the calculation log window, even when text is selected there. It should copy the selection like any other view. The log's text view also has no name for screen readers, so VoiceOver users can't tell what it is.

CLogWindow answers only performClose through answerActions, so when the log window is frontmost the app-wide copy action has no responder there. The menu item stays disabled, or it goes somewhere else, even though the QTextEdit is read-only but selectable by mouse and keyboard. I'll add a copy entry to the same answerActions list. It should be enabled only when mTextView exists and its textCursor() has a selection, and it should call mTextView->copy(). The table view is gaining the same pattern, with its hasCellsToCopy() and copySelectedCells(), so this keeps both consistent.

mTextView is created lazily in window(), so the enable check has to guard against null before the window is built. The QTextEdit's own copy() covers formatting and the clipboard, so I don't need to build the text myself. I'll also give the text view the accessible name "Calculation log", translated with tr(). Tests should check that copy is disabled before the window exists and when nothing is selected, and that it copies the selected text once there is a selection.